The provider sources are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to, while other calls are wrapped even though they would fit on one line. Constructor initializer lists and one-line function bodies also vary from file to file. This makes diffs noisy and reviews harder, because every hand edit re-wraps lines differently. I want the user and group providers, both sources and headers, brought in line with one mechanical formatting style. The change must be purely cosmetic, with no difference in behaviour.

In UserProvider today, the formatting depends on whoever last touched each line. The declaration of showOperationNotAllowedError and the calls to ProviderAlerts::showForFailure, createUserSound and the std::find_if in renameUserSound are long single lines. The std::stable_sort comparator is split at an awkward point. The condition that checks for "user-not-found" or "user-disabled" in refreshFirebaseUser sits on one very long line. disconnectDiscordAccount goes the other way: its call to _changeUser is wrapped although the lambda fits after QString() on one line. GroupProvider has the same mix. It also has a packed initializer list and one-line bodies such as containsGroup and refreshGroupsSilently.

The cause is that nothing enforces a single width or wrapping policy, so each edit reflows by hand. Fixing lines one at a time would only add another layer of inconsistency. I want the formatter to decide every break. Then the user and group provider sources and headers end up in one shape, and future edits reproduce it.

Running the tool over these files, instead of editing by hand, has a side effect. Some lines get joined rather than split, as in disconnectDiscordAccount. The tool also places breaks I would not have picked. Long coroutine return types such as QCoro::Task<std::optional<platform::FirebaseUser>> move to their own line, with UserProvider::refreshFirebaseUser starting the next one. The same applies to createUserSound and refreshFirebaseUser in the header. Initializer lists in GroupProvider go to one member per line with leading commas. Short out-of-line bodies like containsGroup are expanded onto separate lines. I accept all of these rather than hand-tune around them, because hand-tuning is exactly what produced the mess.

One edge case is the Q_PROPERTY for voiceCuePlaybackEnabled in the header. The formatter breaks it after the opening parenthesis. moc probably tolerates a macro argument spread over lines, but I still need to confirm that the generated meta-object code is unchanged. Coroutine bodies with co_await and co_return are only re-wrapped. The QPointer self checks, the catch blocks and the order of statements must come out token-for-token identical. Lambdas that capture by reference, as in renameUserSound, or by value, as in the Discord and group calls, change only in indentation.

The same reflow has to reach the matching headers. That covers the UserProvider constructor declaration, createUserSound and refreshFirebaseUser, plus the GroupProvider declarations such as createNewHopSession, attendHopSession and setDelayStatus. Otherwise the declarations and definitions drift apart again. Other provider files probably benefit from the same pass, but they still need a look before I widen the scope.

No existing test should need to change, since no behaviour changes. What I want to pin down is the style itself. The build must still succeed and moc must still accept the reflowed headers. Running the formatter again in check mode over these files must report nothing to change. If possible, that check should run in CI so the files cannot drift back.